The settings file has a few rough edges. A value pasted with a line break, such as a report name, e-mail address or readings folder, is saved as written, so it can start a new line that reads as a different setting. When a line holding the food e-mail address or the USDA key cannot be read, the message quotes the line in full, and that message ends up in the problem log. A file saved as UTF-16 gives no clear advice. The settings should always save and load back cleanly, private values should never be quoted, and a wrong encoding should tell the user how to fix it.

Today `put` appends each value to the file text unchanged, followed by CR LF. The reader splits lines at LF, so a pasted LF inside a value starts a new line when the file is loaded, and that line can be taken as another key. When a line cannot be read, `read_lines` formats "Line N of the settings file could not be read…" with the whole trimmed line, so a spoiled `food_email` or `usda_key` line puts its value straight into the message. The shell passes those messages to the problem log. The problem log also currently takes a whole `Settings` through `apply_settings`.

For line breaks, I'll write every CR and LF in a value as a space rather than refuse to save. That way nothing the user typed is lost, and the value stays readable. A CR LF pair becomes two spaces. A trailing line end in the readings folder becomes trailing spaces, and the reader trims those. For private lines, each `KeyRule` gets an optional label taken from the problem log, an e-mail label for `food_email` and a key label for `usda_key`. A damaged line then shows `key=[label]` instead of its value. The value may also be quoted by other messages in other forms, so I register three of them with the problem log as damaged words: the raw bytes, the decoded text with replacement characters, and a copy with the bad bytes dropped. I keep any real U+FFFD that was in the file.

`problem_log::apply_settings` should take a level, an e-mail address and a key instead of `Settings`, so the log no longer depends on the settings type. The settings module then declares a function that passes those values on. The shell calls it after the start-up load and after each Settings save, and those call sites still need checking. I'll add a plain message for a file in UTF-16 or with NUL bytes, asking the user to re-save it as UTF-8 in Notepad. How `load` detects that case still needs a look. I'll also mark `load`, the save functions and the parse/check functions `[[nodiscard]]`, and do the same in the finger-stick header, so a dropped error no longer goes unnoticed. Any caller that ignores a result will now be flagged and needs fixing.

Tests should check several things. A line break pasted into report_name, report_birth and food_email reads back as spaces, with no messages and no other setting changed. A readings folder with a trailing line end reads back trimmed. For damaged e-mail and key lines, the messages show the labels, the settings fall back to empty, and logging the key in any of the three forms never writes the secret. The fixture's teardown now resets the log through the new three-argument `apply_settings`.